A client that joins a game in progress shows an empty hand and an empty pouch for its own player. The spawn that handed out those blocks was sent before the client joined, and the held-blocks record that follows is ignored for the local player. The joiner should see its own held block above its head and its pouch in the HUD. Every other player should keep behaving as it does now.

Today OnHeldBlocks returns early whenever IsLocal(data->playerId) is true. The idea was probably that the local player already knows what it holds from its own spawn. A joining client never saw that spawn, though, so the only source of its hand and pouch is this record. Because of the early return, the hand and the HUD pouch stay empty. For remote players the handler releases blocks, shows the next block, and takes blocks from the back of the record, so the hand's block, which comes first, ends on top. Each taken block gets HeldLook(false).

I'll keep a single path for every player and branch on a local flag. When the record is for the local player, I first drop the hand block so its held look comes off, and I clear the HUD pouch so a second record replaces the first rather than adding to it. As each block is taken, I also add it to the HUD pouch, and I pass HeldLook(local). Adding in reverse record order leaves the pouch oldest-first, with the hand's block last. DropHandBlock is private today, so it has to become public. A test should feed two records for the local player and one for another player. It should check the hand block, the carried count, and the HUD pouch contents each time, confirm that the other player's record leaves the HUD alone, and check that the local hand block gets the held look above the head.